Two display problems need fixing. First, when the main window is narrower than the total width of the status bar panes, the panes get squeezed and overlap one another. The colour keys in the bark and activity panes end up partly covered. A narrow window should instead cut off the rightmost panes and leave each pane whole at its own width.

Second, the session table's "15 pixel" Lucida Sans Unicode Black font is taken as the em size. It should be 15 pixels for the whole character cell, so rows line up as intended.

Right now CreateStatusBar fixes each pane's width with PaneWidth and hands each one straight to QStatusBar::addWidget. When the bar has less room than the panes need, the status bar layout packs them in anyway. A pane then slides over its neighbour, even though every pane reports a fixed width. The two coloured keys in the bark and activity panes are what suffer. I'd rather have the panes in a strip that places them left to right at their own widths with a small gap between them. The strip reports a minimum width of zero, so the bar can shrink it and the right-hand panes just get clipped. Changing the size policies on the status bar wouldn't fix this, because the overlap happens inside QStatusBar's own layout. I add the strip with stretch 1 and keep panes_ as the list PaneWidget reads from.

For the font, the view currently calls setPixelSize(15). The 15 was meant as the height of the character cell, not the em square. So I step down from kFontCellHeight to the largest pixel size whose QFontMetrics height still fits within it. The header font must follow the view font, and the condensed fallback check has to run after the size is picked.

The tests should resize the frame to 700 wide. They then check that each pane's right edge does not pass the next pane's left edge, and that the bark pane keeps its text-derived width. For the font, they should check that the chosen size fits in 15 and one pixel more does not, and that the header font equals the view font. That way the tests don't hard-code a pixel size that depends on the platform.